The splash window that opens at program start does not show its picture the way the form is laid out to show it. The picture should sit centred and unscaled inside the lowered panel, with plain white filling the space around it and the panel's bevel visible at the edges. Today the splash uses a plain image control that knows nothing about that centred draw style. The splash is the first thing a player sees, so it should look as designed. A startup test should lock the layout down.

Today `TForm2` holds `Image1` as a plain `TImage`, and the intro source pulls in the generic image control header. The splash picture is probably described with the draw-style and transparency settings of the custom transparent-image component from the components library. A plain `TImage` has no notion of `PicDrawStyle` or a separate picture rectangle, so the picture cannot be placed centred in a white field as intended. The fix is to make `Image1` a `TTransImage`. The header then forward-declares that class instead of `TImage`, and the intro source includes `components/Lumtimag.h`.

Whatever streams the splash also has to be able to create that class by name. So `InitGameResources` gains a `RegisterTransImageClasses()` call next to the other component registrations. Without it, loading probably fails or falls back to something else. I'd rather use the existing component than teach `TImage` a centring mode, because the components library already owns that behaviour and the other forms that use it.

The test should pin down the whole visible result, not just the type. `Image1` exists, its draw style is `dsCenter`, and it is not transparent. The picture has a non-zero size. The client rect is 0,0,408,309, and `PictureRect` is the centred `Bounds` for the picture's width and height. After `Show` and `PaintToImage`, x=0 is `clBtnShadow` and x=409 is `clBtnHighlight`, which is the lowered bevel with the image inset by one pixel. The pixels just left and right of the picture at mid-height are white. Sampled picture pixels at both corners and an interior point match the bitmap's own canvas one-to-one, so any scaling would be caught. Odd sizes round down through the integer halving, and the expected rect uses the same arithmetic.